Looking up the pattern roots for a fact's template checks the last-used template twice: the caller already tries it first, and the lookup tries it again. Make the lookup do only the cached find-or-build and record the result, with behaviour unchanged.

Today RootsOf begins by comparing Template with LastTemplate_ and, on a hit, returns *LastRoots_ without touching RootCache_. On a miss it finds or builds the TRootList, then stores LastTemplate_ and LastRoots_. The header says ProcessToken asks LastTemplate_ first, so when RootsOf is reached the fast path has probably already missed, and the check repeats the caller's work. I'll drop the early return and keep RootsOf as the slow path: find or build the entry, record it as the last, and return it. Its note that map entries stay put until the map is cleared moves next to where LastRoots_ is stored, since that is the line whose pointer it justifies. The header gets a comment saying that the template becomes the last one and that ProcessToken asks LastTemplate_ first.

One thing still needs a look. Code that clears RootCache_ should also reset LastTemplate_, or the caller's own check could return a dangling LastRoots_. A test should send facts of one template repeatedly, then alternate between two templates, and confirm each reaches the same roots as before.